Tests that depend on timing fail now and then on a loaded machine. One device-log case expects a D3xx connection to open on its third attempt within a tight timeout. When the machine is slow, the retry limit can run out before that attempt. The limits should be generous enough that a busy machine does not fail the test.

The device-log case "new_with_timeout whose third attempt opens" calls D3xxConnection::new_with_timeout("USB3A", 800ms, o). The FT_Create fake fails twice and then succeeds. The expected log has two retry / retry_failed pairs and then a third retry. Per the D3xx tests, waits grow by 30 ms each time. On an idle machine the third attempt comes well inside 800 ms. On a loaded one the coroutine can start late, the limit passes, and the connection fails with ConnectFailed, which breaks the logged sequence.

This case checks logging, not timing, so the limit should never be what stops it. I'm raising it to 60s, the same value the sibling D3xx test for a device that appears during retries uses. The retry test still checks the limit and keeps its own bound. Success never waits that long anyway, because the third attempt opens the device. The test should still pin down the exact order of retry and retry_failed lines.